Query parameters holding 64-bit integers, or unsigned 32-bit and smaller integer kinds, do not reach the table correctly. A large-int parameter can never get a value at all. These values should be stored exactly, whether or not the parameter's type is declared.

Today TZDBQuery::FillProcessorParams hands every non-blob parameter value to the engine through q.SetAsVariant. After that it casts to the declared base type only when one is set and it differs from q.DataType(). The engine's variant exchange leaves out some integer kinds: varInt64, varLongWord, varWord and varShortInt. So a large-int parameter could never be given a value. Casting afterwards doesn't help, because the value is already lost by then. The fix is to switch on p.Value.VType() before the variant call. Those four kinds go through the matching typed setters: SetAsLargeInt, SetAsCardinal, SetAsWord and SetAsShortInt. Every other kind falls back to SetAsVariant, and the existing cast still runs afterward. I keep the default path as it is, so I don't disturb types that already work. The narrowing casts on IntValue() should be fine, since the VType already says the value fits.

For the test, I add an ftLargeint column "L" to the typed-parameters table. The first case is a near-minimum int64 declared as ftLargeint. The second is 5000000000, which doesn't fit in 32 bits, with the type left ftUnknown, so the variant kind alone has to carry it. The third is a varLongWord of 4294967295 into the large-int column, which checks that the unsigned maximum isn't turned into -1 on the way through the cast. Word and ShortInt have no test case yet.